Two hex-search tests each build their own hand-written wrapper that makes reads of certain 512-byte sectors fail. The wrappers are near-copies that differ slightly in how they report the bytes read before the bad sector. That makes the tests harder to read. It also invites drift, and any new read-failure test means copying the lambda a third time. I want one shared way in the test file to say "this source, but these sectors fail with this message". Both existing tests should use it and keep exactly the behaviour they check today.

Today AFailedSectorBetweenTwoBlocksIsReportedOnce and ReadFailuresAreSkippedCountedAndNeverMatch each wrap MemorySource's Read in their own lambda. The first captures a single bad offset, the sector at k64K. The second loops over two fixed offsets, sectors 3 and 200. Both treat a read that overlaps the bad 512 bytes the same way. If the read starts before the bad sector, they forward only the part before it to the inner reader. Then they return a TReadEnd with Status Failed and a test-specific Message. Any other read goes straight through to the inner reader.

The two versions differ only in how they set Got. The first zeroes Got and then calls the inner reader if Offset is below the bad offset. The second zeroes Got only when Offset is at or past the bad offset, and otherwise relies on the inner reader to fill it. Both end in the same state as long as the inner reader assigns Got, which a memory source probably does. So I can fold them into one helper. It takes a THexSearchSource, a list of sector numbers and a message. It copies the inner Read, replaces it with a lambda that captures the sectors and the message by value, and returns the modified source. I'll use the zero-first form, because it leaves Got defined even if the inner reader returned early.

I prefer a free helper over a fixture member or a MemorySource parameter. MemorySource stays a plain in-memory reader that other tests use unchanged. Failure injection stays a separate layer that any source can be wrapped with, and the call sites read as one line each. Both tests can then hold the source as const. The sector size inside the helper is fixed at 512, not taken from the source's BytesPerSector. That matches the 512-byte sectors both tests already assume. It also matches the default of 512 in MemorySource. I'll note it in the helper's comment so no one passes other sizes by accident.

One edge case: the helper checks sectors in list order and stops at the first one a read overlaps. It returns the bytes before that sector. If a single read spans two listed sectors, the list should be ascending so the earliest failure is the one reported. Both callers satisfy this, since one passes a single sector and the other passes 3 then 200. The message strings must carry over exactly, "reading sector 128 failed: input/output error" and "input/output error", because the tests may compare against them. For the first test, I pass bad / 512 as the sector so the failing offset is unchanged.

No new assertions are needed. The point is that both tests keep pinning what they pin now. A failure at the block boundary is reported once in both directions. Failed sectors are skipped and counted, and they never yield a match, while FIND and LAST are still found around them. If either test changes outcome after the switch, the helper has drifted from the old semantics.